Removing a non-empty folder, and listing a folder's files or subfolders, are each written twice, once for POSIX and once for Windows. In the removal case each copy builds the "not empty" error message itself, with its own hand-written separator swap. The two copies can drift apart. I want one definition of that error and of the listing entry points, with unchanged behaviour on both platforms: same error kind, same message, same sorted results.

Today each platform's `RemoveFolder` catches its own "directory not empty" signal. On POSIX that is `ENOTEMPTY` or `EEXIST`; on Windows it is `ERROR_DIR_NOT_EMPTY`. Each then copies the path, swaps one separator character for the other with `std::replace`, and throws an `AlreadyExists` `TesseraError`. The message text is the same in both. Each platform file also keeps `ListNames` in an anonymous namespace and defines `ListFiles` and `ListFolders` as thin wrappers over it. I'll move the error into one shared `[[noreturn]]` helper in the detail namespace. It will rewrite every separator that `IsSeparator` accepts into `kSeparator`, which is probably the platform's native one. That gives the same result as each hand-written swap without hard-coding characters.

For the listings, the wrappers can't reach an anonymous-namespace function from the shared file. So `ListNames` becomes a `detail` function declared in the internal header, which now needs `<vector>`. Each platform keeps its own body, and the wrappers live once in shared code. Tests should check three things. Removing a non-empty folder given a path with mixed separators still yields `AlreadyExists`, with the message showing native separators and the original path attached. The POSIX `EEXIST` case maps the same way. The listings stay sorted case-insensitively and keep splitting files from folders as before.